A GeoPackage whose layers have ordinary human names, such as "my roads" with a space, is not handled well today. Every table has its spatial index, so the file is probably used as it is rather than converted. But the layer catalogue only reads plain identifiers, so such layers are likely missing or unusable on the map. Files like this should be converted, just as files with unindexed tables are. Their layers should appear under plain names ("my_roads", "rivers") and all be mappable. Users name layers freely, and those files should simply work.

The session test `GeoPackagesWithoutAnIndexOnEveryTableAreConverted` already checks that several files end up with `info.converted` set: a partly indexed GeoPackage, an attributes-only one, a zipped one, and "My Town.gpkg" with unindexed tables. For "My Town.gpkg" it also checks the shown table names, `my_town_rivers` and `my_town_roads`. What it does not cover is a GeoPackage that is fully indexed but has a layer name that is not a plain identifier. The decision to convert probably looks only at whether every table has an R*Tree. A file with a layer named "my roads" would then be opened directly, even though the catalogue cannot read that name.

The fix belongs in the session code that decides whether to convert. Any table name that is not a plain identifier should count as a reason to convert, the same as a missing index. I considered quoting odd names all the way through the catalogue instead. That would touch every query that names a table, while the conversion path already produces clean names. So I prefer to route these files through conversion. The exact rule for "plain" still needs a look. A space clearly fails it, and names like "rivers" must keep passing.

For the test, I build a real file with ogr2ogr, since ogr2ogr creates the R*Tree for each layer. I run it once with `-nln "my roads"` and once with `-update` and `-nln rivers`, both from a small GeoJSON point. This uses `run_gdal_tool` from the gdal_tools test support header. The new file joins the loop that expects `converted`. A separate session then pins the shown tables to exactly `my_roads` and `rivers`, and requires every layer to be `mappable`. Those checks catch a conversion that renames tables but leaves a layer unusable.